Start-up checking of a compressed payload decodes every file in full just to confirm its checksum. That makes start-up slow for large installers. Start-up should accept a compressed file without decoding it when its stored bytes are provably intact. Damaged content must still never pass unnoticed.

Today check_payload runs fileDef_computeChecksum on every file. For a compressed image that means decoding the whole frame. longest_first therefore weights each file's size by k_slow when payload_is_compressed() holds. hfxgen records a checksum of each stored frame, taken after it decoded that frame to content matching the table. So a frame whose stored bytes hash to that recorded value can stand for its content. I'll declare stored_bytes_proven in this header and document it there. It returns false for a raw image, for a missing checksum array, for a recorded value of 0, and for a mismatch. In those cases the caller decodes as before. When it returns true it also releases the stored pages, matching the header's promise about resident size.

The check is skipped at start-up, so the content still has to be checked somewhere. content_for_each's compressed path should therefore checksum what it decodes and return CONTENT_DAMAGED on a mismatch. The header comment should say that. longest_first no longer scales file cost, because only damaged frames and frames without a recorded checksum are decoded. Tests should pin down three things. An intact frame is accepted undecoded. A frame with a flipped byte falls back to decoding. Content that decodes but does not match the table's checksum yields CONTENT_DAMAGED.